The exact solver can run out of memory on hard deals, because it remembers every position it weighs and there is no limit on how many. A caller should be able to cap that memory. A deal that would need more should come back marked as unsolved rather than exhausting memory, and batch runs and reports should skip or flag such deals.

Right now `solve(const Position &)` always runs to the end. Its memo table only ever adds entries, and it doubles its backing vector whenever it becomes half full, so memory grows with the number of positions weighed. The `Solution` it returns always holds a `best` line, with no way to say "gave up". I want `solve` to take a `maxPositions` argument with a default of 2'000'000, so existing callers still compile. I also want `Solution` to carry a `solved` flag that defaults to false. On the solver side, the table throws when it would grow once it already has at least twice that many slots. `run` catches that, resets the `Solution` to its defaults and still reports `positions`. A throw is simpler than checking the size at every level of the recursion. I'll note in the header that each position costs roughly 50 bytes, so callers can size the limit.

Callers have to check `solved` before they trust `best`. The spread table should count only solved deals, and the per-deal text should report "not solved". Tests should pin down a few things. A tiny limit must give an unsolved result with empty lines. The default limit must still solve ordinary deals, and those results should match a brute-force search.